The test that a single bad pair discards a whole language file checks string id 1 afterwards. If the program's own string table supplies a value for that id, the expectation of an empty string fails or stops meaning anything. The check should prove only that the file's entry was dropped.

The test loads a good STRINGTABLE line that sets id 1 to "one", then adds a broken DIALOG, MENU or STRINGTABLE entry. It expects the load to fail with status 7 or 8, and it expects Str(1) to come back empty. That empty result only shows the file was discarded when nothing else answers for id 1. The program probably now carries its own string table, which the new frame tests suggest with their status texts. If so, a low id like 1 may resolve to a built-in string. The test then breaks, or it passes for the wrong reason.

I won't make the test tolerate whatever built-in text exists. Instead I'll move the good pair to an id the program's table leaves empty, 40011, and note that choice in a comment. I still need to confirm that 40011 really is unused in the resources. The later cases in the test, such as the "2 unquoted" string pair, only check the load result, so they can stay as they are.